Printed transfer orders cannot yet be used for a split payment. When a document is paid with its VAT part, the order should tell the bank what it needs: the title becomes the split-payment message (VAT amount, the payee's tax number, the invoice, then the usual text), and the VAT, tax number and invoice are also available as separate template fields. A collective order names the documents' date range instead of one invoice. Several documents marked for a split payment but not paid collectively cannot be expressed in one order, so the user should be told how to pay them and returned to the choice, with nothing printed or booked.

Today the printed order fills its template from the payee, the amount in figures and words, and a title. The VAT part typed for a document is already checked against the VAT owed and booked in the row's kw_podatku, but the printed order does not carry it. The bank has no way to read the order as a split payment. The test fixture's payee has no tax number either, so I add "nip" as "123-456-32-18" to it. The message must carry that number as digits only, 1234563218.

The message follows a fixed shape: /VAT/ with the amount written with a decimal comma and no grouping (1000,00, 11009,34), /IDC/ with the tax number, /INV/ with the invoice, and /TXT/ with free text. For a single document, the invoice is its number and the text is the usual title, its kind and number ("FZ FZ/38/2026"). I put this message in place of the title (#12) rather than adding it beside the title. Most templates print the title where the bank reads the description, so the existing layouts need no editing. Templates that want the parts separately get #14 for the VAT in the order's own amount format (1 000.00), #15 for the tax number and #16 for the invoice. #17 also exists in the test template, but I do not pin down what it holds here.

A collective order has no single invoice. As I understand the split-payment rules, the /INV/ part may then name the period the documents span. The documents' data_dok values give it, earliest to latest, written as dd.mm.yyyy-dd.mm.yyyy. The VAT is the sum of the parts, which for a collective order is each document's whole VAT. The existing collective test for OPTIMA's two invoices gains dates 02.03 and 09.03 and must find "/VAT/11009,34/IDC/1234563218/INV/02.03.2026-09.03.2026/TXT/" next to the 74 648.08 it already checks.

The hard case is several documents marked for a split payment without answering Tak to the collective question. Each would need its own VAT and invoice, and one order cannot carry more than one. I could quietly print it as an ordinary transfer, but that loses the VAT the user asked for. I could also switch to collective on my own, but that changes what the rows book. Instead I show a message saying they can be paid one at a time, or all together, collectively, and then return to the document list. Leaving the list with Esc ends as it does today. The transfers kind returns true, and the invoices kind, after its document form is also left, returns false.

The new tests pin these down. For ELMET's FZ/38/2026 (9 894.60, VAT 1 850.21), paying 5 000.00 with VAT 1 000.00 prints "5 000.00 PLN|" followed by the message and then the separate fields. Exactly one row is booked, with kw_podatku 1000.00. For MAKPOL's FZ/22/2026 and FZ/49/2026 in both kinds, the message's last line is seen and every key is consumed. No print job exists, no rows are written, and both documents still owe 19681.69 and 18480.05. Clearing the screen's pictures between cases keeps the second kind from passing on the first one's message.

Elsewhere, the code that builds the order's fields and the split-payment check in the payment flow both need the change. I also still need to look at how the tax number is stored for a payee, and what happens when it is missing.